The playlist load/save tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They hard-code the glibc wording of two OS errors, "No such file or directory (os error 2)" and "Invalid argument (os error 22)", but Windows reports these failures with its own codes and in its own localized words. They also assume that a read-only folder blocks writes, which Windows does not enforce. The suite should run cleanly on both Linux and Windows, so that the save paths are covered on both platforms without weakening the POSIX checks.

Today the fixture includes unistd.h only so that it can call geteuid in the read-only test. It compares save errors against literal glibc strings and cleans up with fs::remove_all. On Windows the include breaks the build first. After that, the two error expectations fail, because the platform layer formats Windows failures as the system's message text followed by " (os error N)". A missing parent folder gives ERROR_PATH_NOT_FOUND, which is 3. A play root containing a NUL byte gives ERROR_INVALID_NAME, which is 123. The message text depends on the system language, so I cannot hard-code an English sentence.

So I define two file-level constants, kNoSuchFolder and kBadName. On Windows they are built from platform::os_error_text(3) and os_error_text(123), and for that I include platform/platform.hpp. On POSIX they keep the current literals, which means the Linux assertions stay exactly as they are. Building the Windows expectation from the same formatter the code under test uses does not make the test trivial. The test still checks that the failure maps to the right code and is reported as a single text. I put the Windows constants behind the preprocessor rather than asking the platform layer for an errno-style text on both sides, because the POSIX strings are a contract worth spelling out literally.

The read-only play-root test cannot work on Windows. Clearing the write permission on a directory only sets the read-only attribute, and that does not stop files from being created inside it. I skip the test there with a reason that says so, and I keep the superuser skip, with its geteuid call, under the non-Windows branch. The include of unistd.h gets the same guard.

Teardown changes to brivo::test_support::remove_test_folder, as in the sibling suites. My guess is that it handles Windows cases such as leftover read-only files that plain remove_all trips over; I should check its contract in the test_folder header. The storage command, settings and play-root tests need matching edits: dropping unistd.h and the new teardown helper, plus, in the storage command tests, a Windows-built expectation for the missing folder. A Windows-only test of os_error_text, checking that the text ends with " (os error 2)" for ERROR_FILE_NOT_FOUND, covers the formatter that these expectations now rely on.